The welcome panel's green "20/70" tile is squeezed into a fixed 64 by 64 square, so with a wider or bolder system font the game's name probably does not fit and gets cut off. It may also look soft on high-resolution screens. A screen reader gets no useful name for the picture. The tile should always show the whole "20/70", widening when needed but never narrower than today. It should be sharp at the screen's scaling, and it should be announced as "20 aus 70".

Today the panel's picture label gets its pixmap from TileIcon with the green colour and the text "20/70", asked for at pixmap(64, 64). The square is fixed no matter how wide the text renders, and nothing ties that pixmap to the widget's device pixel ratio. The label has an object name but no accessible name, so a screen reader has nothing meaningful to read.

Making TileIcon grow with its text would affect every other caller that relies on a square icon. I'd still need to check where else it is used. So I'll draw this one tile locally in an anonymous-namespace helper instead. It takes the widget's font, made bold at a fixed pixel size of 20, measures "20/70" with QFontMetrics::horizontalAdvance plus a 16-pixel margin, and takes the larger of that and 64 as the width. The height stays 64. It paints a rounded green rectangle with white centred text into a transparent QPixmap sized by devicePixelRatioF() and tagged with that ratio, so it stays crisp at 1.25, 1.5 or 2. Fractional ratios mean the scaled QSize is rounded. That is fine because painting happens in logical coordinates. Once nothing here uses CommandIcons, that include goes. I'll also set the accessible name "20 aus 70", because reading the slash aloud is awkward.

The ratio is read once, in the constructor. It's probably worth a look at what happens when the window later moves to a screen with different scaling. A test should check three things: the pixmap's logical width is at least 64 and at least the text advance plus 16, its height is 64, and its devicePixelRatio matches the widget's. It should also check that the picture label's accessible name is "20 aus 70".